The browser tests for the HTML report pages each repeat the same steps to drive headless Chromium. For every page they dump the DOM in one run, take a screenshot in a second run with its own profile, and then read both files back. I want that sequence in one shared place in the test helpers, so every page test renders the same way and fails with one clear message when Chromium fails.

Right now both the audit page test (the parameterised PageInBrowser case) and the compare page test build their own Chromium command lines. Each one runs `--dump-dom` into dom.html under a profile-dom directory and `--screenshot` into page.png under profile-shot, checks each exit status with ASSERT_EQ against 0, and then calls readFile on the two outputs. The compare test also keeps a small local `chromium` wrapper that fixes the size at 1600×1200. The audit test passes kWidth and kHeight. Keeping two copies of this drifts easily.

I'll put a helper next to `html_test::chromium` that takes the work directory, the page and the width and height. It returns the DOM and the PNG bytes, plus a single flag that is true only when both runs exit with 0. The files are read only in that case, so a failed run leaves them empty and never yields stale content. Both tests then assert on that flag with a "headless Chromium failed" message and take the DOM and PNG as references to its strings. That lets me drop the compare test's local wrapper. The existing checks stay as they are, and they still pin down the behaviour: the chart section and findings in the DOM, the PNG signature, size or dimensions, and the blank-screenshot threshold.